While an FTP panel command such as the connection test or a retrieve is waiting on the server, the other transfer button stays clickable, and an upload can also start from an event handled during those waits. A second operation then starts on the same single FTP session and breaks it. Only one transfer should run at a time. A click or upload requested meanwhile should be turned down without disturbing the running one.

Today each click handler disables only its own button, so cmdTestFTPconnection_Click leaves cmdFTPretrieve enabled while it runs. The FtpWait calls pump events, so a click on Retrieve, or a timer-driven FTPcopy_files, re-enters the FTP module and reuses the one control's session mid-test. Disabling both buttons for the duration of either command, inside the scope that already sets the hourglass, handles the visible part. Buttons are not enough on their own, though, because uploads can start without the panel. So I want a depth counter in the module. Each operation (copy, retrieve, delete, test) refuses and returns false when another is under way, posting the failure status. The click handlers check it too and return early. The buttons should be re-enabled in the guard's destructor, so an error path cannot leave them dead.

The test should fire a single-shot timer during the connection test. The timer records that both buttons are disabled, clicks Retrieve, and calls FTPcopy_files, expecting 0 back. The test itself must still reach its normal success status and log lines.